Each tick of the server clock on the case rate form reads the server date, and the form cannot be used until that read finishes. When the database server stops answering, the window freezes. The clock should be read without holding up the form. While the server is away, the label should keep its last reading, a failure should be reported once, and ticks must not pile up behind a slow read.

At present tmrServerDateTime_Timer calls RunInBackground with GetServerDate and waits for the result before going on. It returns early when that call reports nothing, and it catches exceptions so that ShowErrorNotice appears only the first time m_clockFailing is set. The wait still belongs to the form, so a silent server holds up the whole window. I want the read to leave the window's thread completely. ReadInBackground with ReadServerDate returns the value as a std::any, and a callback on the form handles the result. That callback sets gServerDate and the label, or on failure shows the notice once through the same m_clockFailing latch. An empty value leaves the label untouched.

A tick that arrives while BackgroundReadsPending() is true returns at once, so a stuck read never builds a queue. The tests can no longer read the label right after calling the timer. They need to wait for pending reads to drain and then poll the label until the stamp arrives. A test should check that after the server time moves, the label eventually shows the new time.